Printing a long list of objects, whether as a table at the terminal or as CSV, works today, but each caller finds the rows and decodes them one by one on its own. The table printer takes a bare list of raw element texts. The read-answer path and the CSV path each repeat the check that every element is an object or null. One shared notion of "the rows of a body" is wanted, so that every printer treats the same bodies as tables.

Right now the table code in this file has an internal `TableRows` wrapper. It holds either a vector of decoded values or a vector of `std::string_view`, and for raw rows it calls `json::decodeRaw` itself in `first()` and `each()`. The read-answer path calls `decodeRawArray` and then `rawObjectRows` before it hands the views to `printAutoTable`. CSV instead goes through `rawTableRows` and decodes each view by hand. The same rule, a non-empty array of objects and nulls, is written in two places, and `decodeRaw` is public only so that these callers can use it. I want the json layer to own one rows type that is built from a body, validated once, and able to give back `size()`, `first()` and `each(visit)`, decoding a row only while it is visited.

In this file the wrapper then keeps a pointer to `json::TableRows` rather than to a vector of views. `empty()` becomes `size() == 0`, `first()` is delegated, and `each()` forwards the visitor to the raw rows, keeping the loop for rows that are already decoded. The `printAutoTable` overload and its header declaration change to match, and the header needs to include `json/raw.h`. The visitor passes through a `std::function`, which is acceptable here. One caveat is that `of()` rejects empty arrays, so an empty list still needs counting through `decodeRawArray` in the caller. Tests should check three things. A body mixing objects and nulls prints as a table. A list that contains a scalar is not treated as rows but is still counted. CSV output is unchanged.